The layout control's captions should be measured in the control's own font. When that font grows, the caption lines, the control and its host should grow with it. Going back to the original font should restore the original sizes exactly, with no stale metrics from the previous font.

The control already has a handler that is meant to make the caption fonts follow the control's font, and the metrics cache is expected to drop the old font. Nothing pins this behaviour down yet. I want a test that doubles the caption font through UseCaptionFont and checks three things. A caption line's height must equal the cached tmHeight of the control's font plus one, and must exceed 16. The control's client height must exceed 238 plus two extra 16-pixel lines. The host must keep the same client size as the control. The test then restores the font and expects exactly 326×238 again, with the cancel button back at its original rectangle. That shows the old font's metrics are not reused.

Changing the font relayouts the hosted controls, and that runs their code, which can throw. The current scope guards in CreateWnd and ChangeScale call EndUpdate while the stack unwinds, and EndUpdate probably triggers another calculation at the worst moment. I'll switch to explicit try/catch blocks that call CancelUpdate and rethrow. In ChangeScale, EndScaling still has to run on the failure path. TkwLayoutContainer::LayoutChanged needs the same treatment, resetting FInLayoutChanged, so that one failure doesn't leave the container locked. Once the guard struct is gone, the friend declaration for TkwLayoutControlContainer is probably unnecessary and can go.